The helper that gathers the four stored bytes at a PC for the history is a stateful class that caches a page window, yet its only caller outside the tests is a cold fallback that builds a fresh one for every call. The caching never pays. I want a plain, stateless way to read those bytes, declared in the header and used by the exhaustive test, with identical results everywhere.

Today `CodeBytesReader` keeps a window over one page. `at()` tests whether the PC's offset lies within the window and does one `memcpy` if so. Otherwise `outsideWindow` calls `enterPage`, retries, and falls back to `byteByByte`. In the execute path the only user is `storedCodeBytes`, which is noinline and cold, and which the execute loop reaches only where its own whole-word load cannot serve. That function constructs a new reader on each call, so every call starts with no window and walks the slow branch anyway. The page/window state is complexity with no benefit. I'll make `storedCodeBytes` the whole thing: look up `map.codePages[pc >> 8]`. If that page is non-null and `pc & 0xFF` is within `MemoryMap::lastWholeWordInPage`, do one load. Otherwise assemble the word from `storedByte` for `pc + i`, cast to 16 bits so it wraps past $FFFF. It stays noinline and cold, and I'll declare it in the header in place of the class.

The edge cases are PCs whose four bytes cross a page boundary, pages the map does not back contiguously, and the wrap at the top of memory. The existing test already compares against single `storedByte` reads for every PC under each config. It just needs to call the function instead of the reader. While here, I'll make `spend<opcode>` forward to `spendCyclesOf` so the cycle charging is written once.